Two statements in the CLI source are wrapped across lines even though they fit on one line under the project's column limit: the field loop in ShowDocument and the --version option on the delete subcommand. They should be joined so the file matches the formatter's output and stops producing formatting noise.

Right now the range-for in ShowDocument breaks after the colon, putting the dynamic_pointer_cast to kvt::Dictionary and the Entries() call on a second line. The --version add_option call on doc_delete likewise puts its description string on a continuation line. Neighbouring calls, such as the doc_show add_subcommand line, already run past 80 columns, so the configured limit is probably wider, and these two breaks are leftovers from a narrower setting. The cleanest fix is to join each statement onto one line. I am not refactoring the cast, for example by hoisting it into a named local, because this should stay purely cosmetic.

Behaviour does not change. The same Dictionary cast and printf loop run, and the option keeps its name, target o.version and help text. A test would only need to confirm that the formatter leaves the file unchanged and that the build still passes. It is worth a quick look for other wraps elsewhere in the file that the wider limit would also collapse.